Today the only way to learn whether a file is a picture, and in which format, is to decode all of it. Callers need to tell a picture from a watermark file or text by reading just the first bytes. Each format's signature check should therefore be usable without decoding, and tests should cover every format we write.

Right now decodePicture checks the magic bytes inline. "BM" means BMP, the eight-byte PNG signature means PNG, FF D8 FF means JPEG, and the four classic and BigTIFF byte orders mean TIFF. For WebP it needs at least 12 bytes, starting with "RIFF" and with "WEBP" at offset 8. Each match goes straight to its decoder. I want to move that sniffing into a formatOfContent function that returns an optional ImageFormat. decodePicture then switches on the result and keeps its existing error for empty or unrecognised input. The function works on a head of kFormatSignatureBytes, which is 12, because the WebP check is the longest and needs all 12. Callers can then pair it with readFileHead and startsAsWatermarkFile rather than decoding whole files.

The test should encode a small pattern picture in BMP, PNG, JPEG, TIFF and WebP and pass only the first 12 bytes. Each must come back as its own format. It should also pin down negatives. A quoted watermark tag gives nullopt. So does a lone "B", which is too short for "BM". An empty span gives nullopt, as does "RIFF....WAVE", which shows that RIFF alone is not enough. Plain text gives nullopt too.